In the About box the home page address is only dressed up as a link. It is a plain label painted blue and underlined, and a click is caught by hand. It should be a real link that the player can follow.

The version screen's tests also compare the version, maker lines and address against the same build values the screen reads. A wrong value would pass unnoticed. The tests should state what the player actually sees. They should also confirm that Escape closes the About box, as it does on other screens where nothing is lost by closing.

The version test fills in its expectations from the same sources the screen uses. `initTestCase` installs the fonts and calls `MakeVersionText`. `lblVer` is then compared with `app().AppVersionText`, and the maker lines with `frmVer::MakerLinesText()` and the `BuildInfo` strings. The history is compared with `withLineFeeds(app().ChangeHistoryText)`, and the newest history block is checked against `AppVersionText`. If the version string or the company name were wrong, the screen and the test would agree and the test would pass. I want the expectations written out as literals: "Ver 9.1.0", the three maker lines with カシコロ工房, カシコロ(TM) and the copyright line, and the home page address. I set the game up through the shared `setUpGame()` fixture instead of calling the pieces by hand. I still need to check that it installs the fonts and builds the version text the way the old calls did.

The address label is becoming a rich-text anchor, and a click on it emits `linkActivated` into `OpenHomePage(address)`. From then on `lblURL->text()` returns markup, not the address. Every comparison of label text, and the loop that checks each label is wide and tall enough for its text, would be measuring tags. I need the text as the player reads it. For rich-text labels I load the text into a `QTextDocument` and take `toPlainText()`; for plain labels I keep `text()`. I don't want to strip tags with a regular expression. The screen escapes the address with `toHtmlEscaped()`, so entities could appear, and the document parser decodes those correctly. I apply this helper to all four labels so the sizing loop measures what is actually drawn.

For the history, an exact comparison would restate the whole generated text and add little. I check its shape instead. It starts with the 1.0.0 block followed by an empty line and then 1.0.1. It ends with the last two detail lines of the newest block. It has 48 line feeds, which is 35 lines plus 14 empty lines between blocks, and no carriage returns. The splash keeps an empty history. Separately, the oldest-first block test now pins the newest block at 9.1.0 instead of echoing `AppVersionText`.

Turning the label into a link must not move it. I pin `lblURL`'s position to `Twips::rect(2400, 1200, 0, 0).topLeft()`. The existing containment checks still cover its size after `adjustSize()`.

The click test keeps its shape. A click on `lblVer` opens nothing, and a click on `lblURL` hands the opener exactly the home page URL. With `LinksAccessibleByMouse`, only a click on the anchor text fires. `QTest::mouseClick` presses at the label's centre, and `adjustSize` makes the label hug its text, so the centre should land on the link. If it doesn't, this test is where it will show. `cleanup` still clears `urlOpener()` so one case's opener doesn't leak into the next.

Finally, I add a case that opens the About box, waits for it to be exposed, sends Escape, and checks the box is no longer visible. `QDialog` rejects on Escape by default. This case makes sure nothing in `frmVer` swallows the key, and keeps that behaviour pinned alongside the ranking screen's own Escape check. I leave splash mode out of this case because its close button is disabled there.